Creating and deleting a publisher and creating and deleting a subscriber are written out twice in near-identical form in the participant code. The only real differences are the enabling routine, which participant list the group lives in, and whether it holds writers or readers. Any fix to the locking, the deleting check, allocation-failure cleanup or the teardown of children has to be made twice, and the copies can drift. I want a single shared path for both kinds of group, with no change to the public API or to observable behaviour.

Today dds_DomainParticipant_create_publisher and dds_DomainParticipant_create_subscriber each do the same things. They return nullptr for a null participant. They take the participant mutex and bail out if the participant is deleting. They allocate the group with nothrow new and set participant, autoenable_children and enable_with_parent. If the group should be enabled with its parent and the participant is already enabled, they call the matching enable routine and delete the group on failure. Last, they push the group onto p->publishers or p->subscribers, and if that push throws bad_alloc they delete the cyclone handle and free the group. The two delete functions mirror each other in the same way. They check both pointers, unlink the group under the lock using erase_from, swap out its children, and decrement each child's topic->users. After releasing the lock they destroy the children, delete the cyclone handle if it is positive, and free the group.

The duplication is the problem. The text is identical apart from four varying pieces: the group type, the participant member vector, the child member vector, and the per-kind function (enable_publisher_locked/enable_subscriber_locked, destroy_writer/destroy_reader). That is a good fit for a pair of templates in the anonymous namespace. They take the participant, a pointer-to-member for the group list and, for deletion, one for the child list, plus a plain function pointer for the kind-specific step. The public entry points then reduce to one call each.

I could also give the publisher and subscriber types a common base class with virtual enable and destroy hooks. That would mean reshaping the struct definitions other code relies on, and it would add runtime dispatch for no gain. Pointers-to-member keep the existing types untouched. The function-pointer parameter also lets the existing *_locked routines and destroy_writer/destroy_reader be passed as they are. Their signatures already match Group* → dds_ReturnCode_t and Child* → void, and I still need to confirm that against their declarations. Template deduction should work cleanly, because Group is deduced consistently from the vector member and the enable function. The autoenable flag is computed by the caller from qos, since the QoS struct types differ per kind.

I need to keep the ordering exactly. The enable happens under the participant mutex before insertion. The cleanup on push_back failure still calls dds_delete only when cyclone > 0. On deletion, children are destroyed outside the lock and the topic user counts are adjusted inside it. The error codes have to stay as they are: BAD_PARAMETER for null arguments and PRECONDITION_NOT_MET when the group isn't registered. Because each template parameter is generic, any member access it uses (cyclone, participant, topic->users) must exist on both instantiations, and it already does.

Nothing else should need editing. The helpers sit after destroy_writer and before g_factory, so everything they reference is declared earlier. I should check that destroy_reader and both enable routines are also declared above that point. If they aren't, the templates will still compile, since they only receive those routines as function-pointer arguments and the names are used at the call sites further down, but it is tidier to know.

Tests should pin the behaviour down for both kinds. Creation with a null participant returns nullptr, and so does creation on a participant that is deleting. A group created under an enabled participant with autoenable gets enabled. Deleting a group destroys its writers or readers and releases their topic user counts, which I can observe through topic deletion then succeeding. Deleting an unknown or already-deleted group returns PRECONDITION_NOT_MET, and null arguments return BAD_PARAMETER.